The TIFF reader does not treat samples narrower than their storage type consistently. Most depths come back as their raw values, but 1-bit images seem to be stretched to 0 and 255, unlike 2-, 4- or 12-bit ones. Photometric "white is zero" images are inverted across the whole byte or word rather than the samples' own depth, so a 4-bit white comes out as 255 and a 12-bit one near 65535. Every depth should keep its own values, and inversion should map each depth's black and white onto each other, so that white stays within range at any depth.

The file cases run each synthetic TIFF through GDAL and compare our decoded samples with a per-case expectation. For most bit depths (bits2, bits4-tiles, bits12-rgb) the expectation is nullptr, so our samples must equal GDAL's raw values. The bits1 case alone uses a `bilevel` mapper that turns any set sample into 255. That special case shows the reader currently widens 1-bit data to 0/255, probably during unpacking, while other depths stay as they are. A 1-bit image therefore arrives at a different scale from a 2-bit one, and nothing downstream can tell what its real depth was.

The inversion has the matching problem. `invertStrip` complements every byte of the strip with `~`. That only works for samples that fill 8 or 16 bits, and for 1-bit data it relies on the earlier widening to 0/255. For a 4-bit sample stored in a byte, `~x` gives 255 − x. For a 12-bit sample in two bytes it gives 65535 − x. Both land far outside the depth. The existing `BilevelWhiteIsZeroSwapsBlackAndWhite` test only checks 1 bit, so it never catches this.

My fix is to stop widening and keep samples at their own depth everywhere. `invertStrip` then flips only the bits the depth uses, XOR with (1 << m_bits) − 1, so the result is the depth's white minus the sample. Signed samples are different. For them I flip every bit, with a 0xFFFF mask that a one-byte store truncates, which gives −1 − x. That maps a signed depth's range onto itself. Depths of 16 bits use the same full mask. Two-byte samples have to be read and written with memcpy rather than byte by byte, because a partial mask on the high byte would otherwise be wrong. Samples wider than two bytes still return `TiffSampleUnsupported`. The unpacking call now needs `m_signed` so it can sign-extend narrow signed fields, which is probably the same place the 1-bit widening is removed.

I could keep the widening and scale every sub-8-bit depth up to 255, but I decided against it. It throws away the file's actual values and makes 12-bit handling inconsistent. The better approach is to report each band's significant bits. The readers are already moving toward that with `setBits` and `depthOrClaimedRange`, which give a dynamic range of 0..2^bits−1 unless the file claims something narrower. That lets viewers scale 0/1 as black/white without us changing the data. With that range in place, the widening has no remaining purpose.

In this test file, the bits1 case drops its mapper and uses nullptr like the others, and the `bilevel` lambda goes away. The MINISWHITE test becomes `WhiteIsZeroSwapsBlackAndWhite` and loops over 1, 4, 8 and 12 bits under SCOPED_TRACE. It uses GDT_UInt16 above 8 bits and passes NBITS as a string. It also still checks that the compression metadata reads "(none)".

The test's expectation is that every sample equals white − original, where white is std::ldexp(1.0, bits) − 1. That needs <cmath>. Computing white as a double keeps the comparison exact against the double samples and avoids shifting an int. Covering 1 and 8 bits catches regressions at the extremes of one byte. 4 bits catches the old full-byte complement, and 12 bits catches the same fault across two-byte samples.